Closing the main window always quits the app: the window goes away and the App Host stops, even when the user has chosen in the shell preferences to keep the app in the tray. With that choice on, closing the main window should hide it and leave the app running behind its tray icon. The preference should take effect on the next close, without a restart. The app must also never end up hidden with no tray icon to bring it back.

Today the close_requested case in handle_window_event does nothing. The close goes ahead, and the destroyed event then calls stop_host_of, so the tray preference is ignored. I will handle close_requested only for the window whose label is kMainWindowLabel, and call load_shell_prefs on every close rather than caching it, so a changed preference applies at once. If tray is off, I return and the old path stays as it was. If it is on, I call prevent_close. I reuse the existing tray icon if find_shell_tray finds one, or else build one with build_shell_tray in the preferred language. Only then do I hide the main window.

The case I worry about is the tray failing to build, or window.app() being empty. A hidden window with no icon leaves a process nobody can reach. So after that step I check again, and if there is still no tray I destroy the window for good, which stops the host through the destroyed event. Tests should cover both settings: tray off means the app still quits on close, tray on means it hides and keeps running, and a failed tray build means it closes anyway.